Detecting a card profile reads every certificate file through each card-OS object on its own. Another object for the same card then repeats all the card commands. The certificate files read during detection should be kept and shared with copies of the profile for that card, so repeated detection does not hit the card again.

Today CSC_Profile holds only a per-detection presence map. CheckCert selects the path and reads a short head of the file to decide whether a certificate is there, and ReadCertFile reads the certificate again later. Nothing read from the card outlives the profile object, so a second card-OS object for the same card starts from nothing. I want a file cache that copies of the profile share, so I give the profile a std::shared_ptr<CCardFileCache> member. A copy made through copyFor holds the same cache, while each copy still has its own m_presence and m_unreadable maps.

In this constructor I have to create the cache right away with std::make_shared, because fileCache() hands out the pointer and the read paths probably dereference it without a null check. The private copying constructor takes the cache from the profile it copies instead. That means this file also needs to include CardFileCache.h. A test should check that a copy and its source return the same fileCache() pointer, and that a freshly built profile never returns null.